When a druid hut goes up on a build place, its construction dust and the burst that plays when the build completes should appear where the building stands. Today those effects are probably not placed from the building's position, or not run by the level's own steps, so they can show up at the wrong spot or not advance at all. The dust should rise from the middle of the place, and the completion burst should appear over the building's anchor, a little above it. This should be checked the same way the other particle effects now are.

Other particle effects are being pinned down in the same way: the house's chimney smoke, the collect burst and the walkers' dust. Each one should be on the level, advanced by the level's steps, and emit from its owner's position, the chimney smoke offset by the emitter's own placementRecord. The building-job effects are the ones left. A DruidHut placed with BuildPlace::PlaceBuilding owns a buildDust list and an upgradeBurst. I want one test that drives a real build through the fixture's Step and then reads where each emitter's newest item was put, rather than checking the setup code directly. If either effect is not stepped by the level, it will have no items, and the test's assertions will fail on that.

For the dust, I step until dust.started turns on, with the loop capped at 20 seconds' worth of kStep, and then run a few more steps so that items exist. The expected position is the place's centre, truncated to int32_t, plus the placement record. I compare with exact equality because the truncated integer centre makes the result deterministic. For the burst, I step until buildProgress reaches 1.0f, with the same cap, and then one more step so it emits. It should sit at place.x plus the hut's own placementRecord offset, plus width times the editorRecord's hotSpotX, plus the burst's record, and at 20 above the place's y. I use EXPECT_NEAR there because of the float arithmetic. The hut may have no editorRecord or no placementRecord, so in those cases I fall back to an anchor of zero and a zero offset rather than dereferencing a null pointer.

The guards matter. I use ASSERT on dust.started, on buildProgress and on the item counts, so that a build that never starts or never finishes fails clearly instead of indexing an empty items list. The dynamic_casts to ParticlesObject assume both handles hold particle objects, which the construction code probably guarantees. Whether the runtime placement code needs adjusting to match still needs a look in the building and particle sources.